The check that a file named in a DICOMDIR really lies inside the archive's folder exists only as a private helper in the DICOMDIR code. The network receive code needs the same folder-containment test for files a DICOM program reports. The same rule should apply in both places, so that a path is never judged one way here and another way there.

Today ResolveInFolder ends with a containment test of its own. It makes the base folder weakly canonical (absolute, trailing slashes dropped) and the joined target weakly canonical. Then it asks the anonymous liesInside helper whether the folder's path elements are a prefix of the target's. Any error_code from canonicalisation rejects the path. Links that point outside the folder are therefore caught. The network service now has to check that a received or retrieved file lies inside its receive folder, and it would otherwise copy this logic.

I'll use the shared PathInFolder.h header and call PathLiesInFolder with the joined path string and base. ResolveInFolder keeps its empty-string return on rejection and still returns base plus the resolved name otherwise, and liesInside goes away. I still need to check that PathLiesInFolder keeps the same behaviour: weak canonicalisation, treating a canonicalisation error as outside, tolerating a trailing slash on base, and counting the folder itself as inside. Tests should pin down that "../" escapes, links out of the folder and ordinary case-insensitive matches resolve as they do now.